Each place that handles a job item works out that item's file names by itself. This happens in the fallback ripper's encode, verdict and tagging steps, and in the job runner and pipeline for rips and file conversions. Each one rebuilds the paths from the output folder, the title and an extension, or by chopping ".wav" off a path and adding a new ending. These copies can drift apart, and the name reported as a result may then not be the file that was written. Each item's WAV and output paths should be settled once, when the job starts, and every step should use those same paths.

Today TFallbackRip computes TrackWav as the output folder plus the title plus ".wav". StartEncode then takes the base by chopping four characters off that path and adds ".mp3", ".wma", ".ogg" or ".flac". EncodeEnded builds the output name again, this time from output_format::kExtensions. AfterEncode builds the MP3 path a third time before writing the ID3v1 tag. TJobRunner does something similar. It has its own TrackWav, a FileResult(item, extension) that puts recorder jobs next to their source, and a ResultFile that switches on the job kind. TJobPipeline calls FileResult with literal extensions. The same knowledge is spread across several places, and nothing guarantees that the file a step writes is the file that is later judged, tagged or reported.

The cause is that JobItem carries only track, title and source, so every consumer has to derive paths for itself. I want the item to carry its files. I'll add output and wav fields to JobItem, and a PlanOutputs(items, jobKind, settings) in a JobPlan header that fills them in. After that, TrackWav and a new Output accessor in TFallbackRip, and TrackWav and ResultFile in TJobRunner, just read the item after a bounds check. Out-of-range items return an empty QString.

I considered keeping FileResult and wrapping it in a shared helper, which the existing code almost invites. That would still leave the paths computed at call time from settings that can change: TJobRunner::Start copies Settings() again and normalises the WMA setting. Planning once into the item fixes the names for the whole run. The item comment has to change to say that files are planned when the job starts. TJobRunner plans in its constructor, so ResultFile is meaningful before Start, and plans again in Start after NormalizeWmaSetting, because the settings may have changed since construction. The header comment on ResultFile should say this.

TFallbackRip needs care. Its format_ is forced to kMp3 when it is not a known format, but the settings copy may still hold the old value. So I write settings_->OutputFormat = format_ before calling PlanOutputs with job_kind::kRipCd. Otherwise the planned extension could disagree with the encoder that actually runs. The WMA path stores output in wmaOutput_ as before, and the MP3 tagging step reads the same Output(item). PlanOutputs probably also needs to handle an unknown format for other callers the way the old ResultFile did, by falling back to WAV. I still need to check that against its implementation. The recorder WAV-to-MP3 kind must keep placing its result in the source's own directory.

Other call sites have to move too. HandleExtractionEnded in TJobRunner should pass ResultFile(item) instead of chopping the WAV path. The recorder start should call ResultFile(0). StartFileItem and the resample handler in TJobPipeline should call ResultFile. FileResult goes away along with its declaration. Anything else that still calls FileResult or chops ".wav" needs a search.

Tests should check several things. PlanOutputs should produce folder plus title plus extension for each rip format, and put the WAV in the output folder. A recorder job should put its MP3 beside its source, while the other file kinds use the output folder with the right extension. The fallback ripper with an unknown format should plan ".mp3". ResultFile and Output should return empty strings for negative or too-large items. A rip's output and wav should both stay the same from planning through encode and tagging.